The time edit's tick group lets the user spin up to a tick equal to a whole beat, 480 at the usual resolution. That tick is really the next beat's tick 0, so spinning past the last tick or wrapping can push the time into the next beat. Likewise, a bar above 999 jumps to bar 998 when stepped down, because the bar group is capped at 999. Ticks should stay within their own beat, stopping or wrapping there, and bars should step from where they are. Every key the edit refuses should also be audible, letters and misplaced points included.

In MCTimeEdit::UpdateSpinCtrl the tick group gets a range of 0 to int(ppq), both in duration display (the fractional beat part) and in the normal bar:beat:tick display. The top of that range is not a tick of the current beat at all; it names the next beat's first tick. So with the spin at 479, Up goes to 480 instead of stopping, and a wrap cycles through a value that belongs to the following beat. I want the upper bound to be int(ppq) - 1 in both places. Then a stop-mode spin holds at 479, and a wrap-mode spin goes from 479 to 0, or from 0 down to 479, within the same beat. The existing test that reads the tick range after Colon currently expects 0 to 480 and has to expect 0 to 479.

The bar group has a related fault. It uses SetRange(1, 999) and then SetPos(bpt->bar + 1). When the piece is at bar 1500 the position clamps to 999, and Down steps from there to 998, so the bar is lost. I would rather widen the range to the current bar than lower the cap or drop it: the upper bound becomes std::max(999, bar), so ordinary pieces keep the familiar 999 ceiling while a longer one steps from its own position. Because bar is bpt->bar + 1, I guard the addition against INT_MAX overflow. It is unlikely to be reached, but it is cheap to rule out.

Refusals are the other half. The edit refuses a letter, a point where no point belongs, a digit that does not fit its group (a 9 in the beat group), and a backspace with nothing to remove. I want each of these to be heard, with the text left as it was. Whether every such path now goes through one overridable refusal hook still needs a look in the key handling. For the test, I subclass MCTimeEdit with a counter that overrides Refuse and swap the fixture to use it, so the counting happens without any sound.

For the tick group, the test should cover both options, kVisibleSpin alone and with kWrap, in both displays. In normal display, stop at 479 stays at "001:01:479", wrap goes to "001:01:000", and Down from tick 0 of bar 3 beat 4 goes to "003:04:479" with the value still in that beat. In duration display, 2 plus 479/480 with Up stays at "0002:479" when stopping and goes to "0002:000", value 2.0, when wrapping. I check the text and GetTimeValue together so a value that silently rolls into the next beat cannot get through.

For refusals, a table of format, group, keys, expected text and expected count works well. It also needs accepted cases with a count of zero: a 3 in the beat group showing "001:3:000", and ".5" in format 4 showing "0:00:.5". Otherwise a hook that refuses everything would pass. A point in format 2's tick group should be refused and leave "001:01.000".

For the bar, I extend the existing wide-bar test. After it reaches normal(1499, 2, 1), selecting group 0 and pressing Down should show "1499:03:001", with value normal(1498, 2, 1), rather than jumping to bar 998.